Reading from a serial port handle takes several calls today: a ReadFile, then separate calls for the last byte's arrival time, for the line errors and for how many bytes are still queued. A caller on a busy line pays for each call and can see these values drift apart between them. What is wanted is one call that takes the queued bytes and reports all of that together, without waiting.

Today a reader has to call ReadFile, then GetCommReadArrival for the timestamp, and something like ClearCommError for both the errors and the queue count. Between those calls more bytes may land, so the counts do not match what was read. The component's RxChar dispatch loop calls InputCount after every handler run just to see whether the handler made progress. I am declaring a ReadCommQueued next to GetCommReadArrival in this header, with a comment spelling out its contract. It never waits. It takes all nNumberOfBytesToRead bytes if that many are queued. If the read time-outs say a read returns at once, meaning ReadIntervalTimeout is MAXDWORD and both totals are zero, it takes whatever is queued. Otherwise it takes nothing. It also returns the last byte's arrival time, returns the line errors and clears them the way ClearCommError does, and returns the bytes left.

I am not adding a non-blocking flag to ReadFile, because that would blur its Win32 semantics. The call must fail with ERROR_IO_PENDING while a ReadFile is in progress, so the two cannot interleave and reorder bytes. It also refuses a broken or aborting port. A null buffer is only accepted for a zero-byte read.

The component side gets a ReadQueued, which records what was left and counts its calls. The dispatch loop can then use that reported count instead of querying again. Tests should cover the all-or-nothing rule, the read that may not wait, the errors being cleared once taken, and the pending-read failure.